Several source and test files have drifted from the project's configured formatting style. Long calls and initializer lists are hand-wrapped in ways the formatter would not produce. Trailing comments are misaligned. Some include blocks are out of order. Anyone who runs the formatter gets a wall of unrelated whitespace churn mixed into their own edits, which makes reviews noisy and real changes hard to spot. I want these files brought into line with the formatter's output. Nothing should change in behaviour: every value, table entry and test expectation must stay exactly as it is.

Right now the test file wraps long expressions by hand. Examples are the push_back of a RunThing built from a Thing's position, run state and dword, the string-building lambda in the group-order test, the brace list of checkpoint ids in the range-for, and the ScopedPendingFake constructions for Kind22LinkPart and ObjectTypeToSpell. The breaks are placed where the author chose rather than where the formatter would put them. The column limit looks to be about 100, judging by how long the existing lines run, though I'd confirm that against the config. In a couple of places the trailing comments are not aligned, for example the swings/bound pair and the two spell state checks. The other files have the same kind of drift. Includes such as procedure_dispatch.h and regression/harness.h sit out of alphabetical order, and some long conditions and initializer tables are wrapped by hand.

The cause is simple: these files don't match the formatter's output. I won't nudge individual lines by hand. I'll run the configured formatter over each affected file and accept its output wholesale. The alternative the code half-suggests is to loosen the style config or sprinkle format-off markers around the awkward tables, such as the models array or the kCreatureIds table. That would just keep the drift alive and make the next formatter run noisy again, so I'd rather let the tool decide even where the result reads a little worse.

The spots that need a careful eye are the aggregate initializers. In the BadCase array, the formatter will split each entry so that the name, the brace list of entry specs and the check lambda each get their own line whenever they don't fit together. That only changes layout, but I want to be sure no brace gets attached to the wrong level. The models table is reflowed into aligned columns. I'll check it still holds the same twelve pairs in the same order: {2,0}, {2,3}, {5,4}, {5,16}, {10,3}, {10,57}, {11,2}, {14,5}, {10,9}, {10,27}, {14,2}, {10,82}. I'll check the ternary that picks 0xFFFF or i % 3 keeps its grouping. The same care applies elsewhere. The nullIds list should still have its ten ids. kCreatureIds should still have 29 entries with the zeros in the same slots. The CreatureConstants rows should keep every field.

Reordering includes is safe only if no header depends on something an earlier include happened to bring in. After reordering I need to make sure every file still compiles, since a hidden dependency on include order would surface as a build error rather than a behaviour change.

No logic, messages or expectations change. The warning text about a spell level being out of range, the "length -5 becomes 15" and "length 101 becomes 15" checks, and the hex checkpoint ids all keep their exact contents. The only edits are whitespace, line breaks and include order. Other files in the project may have the same drift, and it would be sensible to run the formatter across them in the same pass so the tree ends up uniformly clean.

No new test is needed, and none would make sense for a layout-only change. What pins this down is that the existing suites build and pass with exactly the same results as before, and that running the formatter over these files again afterwards produces no further edits.